The project's C++ sources do not follow the formatter's current layout. Constructors that would fit on one line are wrapped, and trailing comments in member blocks do not line up. This makes diffs noisy and the style uneven. The code should match what the formatter produces, with no change in behaviour.

In SelectedRecords, the constructor taking a Criteria and an optional RecordOrder puts its member initialisers on a second line. The formatter's line limit is probably wider than whoever wrapped it assumed, so the whole signature and its initialiser list fit on one line. In the private members, the comment on cut_ sits two spaces off from the comment on named_ just below it, so the two do not align. The test file has the same kind of drift: long EXPECT_EQ calls are broken in a different way than the formatter wants, and one long string literal runs past the limit.

I plan to rerun the formatter rather than fix these by hand, so every file matches one rule set. Nothing semantic moves. Splitting a string literal only joins adjacent pieces, so the message text stays identical. A check is enough: the build and existing tests should pass unchanged, and running the formatter again should produce no further edits.